The SEGY menu has no "Seis Lock" entry. Users want it placed between "Export SEGY" and "Header Audit" so the tools appear in a predictable workflow order. The menu test should check that position so a later reordering does not go unnoticed.

The test auditFromTheSegyMenu splits the "menubar" value on '|' and checks three things. "Header Audit" must be present. It must come after "Export SEGY". It must come before the last "Browse SEGY Header". Nothing checks for "Seis Lock". I am adding that menu entry elsewhere, probably wherever the SEGY menu is built, and I need to look at that code. The test should lock in the new entry's position.

I am replacing the single Export-before-Audit comparison with two: Export SEGY before Seis Lock, and Seis Lock before Header Audit. That keeps the original order implied and adds the new slot. One edge case matters. If "Seis Lock" is missing, indexOf returns -1, so the second comparison would still pass. The first one fails, because Export SEGY's index cannot be below -1, so a missing entry is still caught. I use indexOf and not lastIndexOf here because only one Seis Lock entry is expected.